When the site's own PHP scripts fail, the desktop app today reports only "Le site a répondu 500 … pour URL." and drops the site's explanation, so the user never learns the cause or the cure. The site's own reason should reach the user, but a host's generic error page should still never be quoted.

Right now checkedBody, on any status other than 200, throws err::HttpError whose text names only the status, the reason phrase and the URL. The body is never read. That is right for a host's error page, which can be arbitrary HTML. But the site's scripts now answer with a clear UTF-8 sentence when, for example, require.php cannot be read, and the user needs that sentence. I can't tell a script's explanation from a host page by looking at the content. So the scripts mark theirs with a header, Inet::kErrorHeader, and I append the trimmed body only when that header is present. I look up the lowercased name in r.headers, which probably holds its names in lower case. That needs checking.

The Inet test should pin down three things. A 404 is still HttpError with lastStatus 404. A 500 carrying X-Kalvor-Erreur gives exactly the status message plus the accented sentence decoded from UTF-8, with the trailing newline trimmed. A bare 500 whose body is "<h1>Oops</h1>" does not quote it.